The results export only writes a machine-oriented CSV: internal field names, dot decimals and a comma separator. Opened in a spreadsheet under a comma-decimal locale, it reads wrongly. People need a second CSV export they can open directly, with readable captions, units, and local number and separator conventions.

Today the header offers ResultsCsvRow and ResultsCsv. They write the header and the project as row 1 in a given code page, with CR LF line ends. That output is meant for programs, and I want to leave it unchanged. I'll declare a sibling, ResultsCsvForPeople, with the same record, run, codePage and currency, plus a decimalSeparator and a FeatureTexts for the decision captions. That needs the feature_texts include. The output is UTF-8 with a BOM so spreadsheets detect the encoding. The cell separator is ";" when the decimal is "," and "," otherwise. Numbers are the machine form with the dot replaced. The header uses the window's captions with units in parentheses.

Edge cases: a result the last calculation did not write has to appear as an empty cell, not a stale number. So I check each result field's stale reason and accept only Current or NoCalculation. Fields that are not results always appear. The export dialog needs a third format and has to pass the texts in. Tests should pin the BOM, the separator choice for both decimal characters, an empty stale cell, and the CR LF endings.